The customer search screen cannot tell a store it failed to read from one that is empty. If the customer list, a customer's calculations or a reopened calculation cannot be read, the user sees an empty list, "Записей не найдено!", or a meaningless range message. The list is also read only once, when the screen opens, so a customer added meanwhile or a store that has come back is never picked up. A failed read should be reported as a failure, saying what was not shown or opened. Each search should work from a fresh customer list without losing the customer already chosen or the text the user typed.

Today FillContact fills m_customers through ReadCustomers, and Combo1 is populated from it once, when the screen is built. Command1_Click then trusts that table: after readCustomer it clears Combo2, gives up if m_chosen is negative, and otherwise calls FindOrders with the key from m_customers. Reads no longer show their own message box. A failed query is noted in record().failedReads and returns zero rows. So here a broken store produces an empty customer list, or the "Записей не найдено!" box from the rows == 0 branch. In Combo2_Click a false return from ReopenCalculation always shows rangeError, even when the real cause was a read.

I'll handle each read site explicitly. FillContact clears failedReads before reading and calls ShowFailedRead with "Список клиентов не показан" afterwards. I'm relying on ShowFailedRead doing nothing when nothing failed, which I should confirm. Command1_Click reports a FindOrders failure as "Расчеты клиента не найдены" before the rows == 0 check, so an unreadable store never looks like a customer without calculations. Combo2_Click checks failedReads when ReopenCalculation refuses. It names the calculation by its Combo2 text and otherwise keeps the range message. I still need to check that a failed reopen really leaves the record untouched.

For freshness, a search first reloads the customers in a new refreshCustomers. It reads into a local QueryTable and replaces m_customers only if nothing failed. On failure it shows "Список клиентов не обновлен" and returns false, so the old list stays and the search stops. I could simply call FillContact again, but that selects row 0 and fires Combo1_Click, throwing away what the user chose or typed. Instead I remember the chosen customer's key from Combo1's item data and the current edit text. Then I refill, set the index to -1 and restore the text under a QSignalBlocker, so no click handler runs. After that I look up m_chosen again. If a customer was chosen I find it by key with findData, so it stays chosen even if rows moved. If nothing was chosen I use an exact, case-sensitive findText on the typed text, so an organisation typed by hand that now has a row becomes that customer.

Edge cases: the chosen customer may have been deleted, so findData gives -1 and the search returns quietly. Typed text that matches no row also leaves m_chosen at -1. The refresh runs after Combo2 is cleared, so a failed refresh still leaves no stale calculations listed. Each site clears failedReads first, so an earlier failure cannot leak into a later message.

Tests should check several things. A failing customer read on opening shows the "не показан" message. A failing refresh keeps the old list and does not search. A chosen customer survives a refresh that reorders rows. Typed text that now exists resolves to that row. A failing orders read never shows "Записей не найдено!". A failing reopen names the calculation and leaves the record unchanged.